The supplier payment check gives false faults when a supplier is paid by several cheques on one day, as in a cheque run. The books keep no order among same-day payments, so one payment must not count against another when working out what the supplier owed.

Today checkPayments works out what a supplier owed for each payment, meaning one reference and date. It sums the supplier's rows dated on or before the payment's date and leaves out only that payment's own rows. Every other payment row of the same day is still counted. A cheque run writes several cheques to a supplier on one date, and each of them lowers the balance that the others are judged against. One of them can then seem to pay beyond what was owed and raise a fault, even though the books cannot say which cheque came first. The rule should be: rows dated before the payment count, and rows of the payment's own date count only when they are not payments. That keeps same-day invoices and credit notes in the balance while no same-day payment counts against another. The comment above the function and the summary of checks in the other file both need to say this.

The cheque-run test that lays out payment rows on March10 needs the credit notes C9 and C10 laid out as well, dated before the run. Those are the rows the payments take, so the check has a balance to measure them against. A test should show that several same-day cheques to one supplier pass. It should also show that a payment beyond the invoices and credits held before or on its day still faults.